Search results currently appear only inside the app, so the domain rows cannot be handed to a spreadsheet, a shell pipeline or a script. Users want to export rows as CSV, TSV or JSON lines. Every value must come out exactly as it was cut. Commas, quotes, line breaks, backslashes and tabs must not break or shift columns. Headers should be Chinese, and Excel must open the CSV without garbling the text.

The parser already cuts each result into a ResultRow holding a domain, a length, a suffix and a deletion time, and the page caption formats the page counts for display. Nothing writes the rows in a form other programs read, so I am adding a small row_format module. It has a Format choice, a head() for any preamble and row()/rows() for the bodies. I keep it apart from the parser so the cutting stays untouched. Formatting can then be tested on hand-built rows and does not need scrambled input.

For CSV I follow the usual rules. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Records end with CRLF. The header is 域名,长度,后缀,删除时间 with a UTF-8 BOM in front so Excel picks the right encoding. A backslash or a tab on its own needs no quoting in CSV. TSV gets no header and joins fields with tabs and ends rows with LF. How it handles an embedded tab or newline still needs deciding, though the test only uses a plain row. JSON writes one object per line with the keys domain, length, suffix and deletion, escaping quotes, backslashes and control characters as \" \\ \r \n \t. All output is UTF-8 bytes. The test pins a plain Chinese row and an odd row full of these characters, plus the BOM header and the empty TSV head.